The default export file names are written out in more than one place: the defect file writer hard-codes "defectsExport.txt" and the option parser's header has its own copy, and the parts default repeats "partsExport.txt" as well. These copies can drift apart. There should be a single place that holds each export kind's default output name, used by every writer. The per-record helpers are also named "write_…", but they only build a string and never write anything, so their names are misleading.

At the moment write_defect_file sets layout.defaultOutputName to the literal "defectsExport.txt". The option parser's header separately declares kDefectsOutputFile with the same text, next to the features, users and parts constants. The history code has kDefaultPartsExportFile as yet another literal. The feature writer uses "FeatureExport.out" as its fallback, which differs from kFeaturesOutputFile. If anyone edits one copy the others stay stale. My plan is to move these constants into a shared header, export_files.h, and include it wherever they are needed. The defect writer then uses kDefectsOutputFile, and kDefaultPartsExportFile is defined as an alias of kPartsOutputFile. The feature fallback differs from the option default, so it gets its own named constant instead of being merged, and its value stays what it is now. I'm choosing a dedicated header over including the option parser's header in the writers, because writers shouldn't have to depend on parsing code.

While I'm in these files, I'll rename write_mapped_defect_record and write_plain_defect_record, along with their feature counterparts, to compose_…. They return a string of columns, and the file writer adds the notes column and does the actual writing. The header comments need to say the same thing. Tests that call these by name need updating. Any test that checks the default output name should keep expecting the same file names as today.